The two ways a migration record logs a change, one for a specific field and one for the whole record, each copy the record's identity (type, source table, record, source code) into the change entry by hand. Any future identity attribute could be added to one and forgotten in the other, so the two kinds of entry would silently drift apart. Both should build that identity in one place, with the logged entries staying exactly the same as today.

Right now TContextoRegistro::Registra and TContextoRegistro::RegistraRegistro both bail out when alteracoes is null. Otherwise each one builds a TAlteracao and assigns tipo, tabelaOrigem, registro, codigoOrigem, oQue and detalhe field by field. Registra then also fills campoOrigem, colunaDestino, valorOriginal and valorGravado (via ComoGravado). The record-level part is the same in both. Nothing is wrong with it yet, but it is a maintenance trap. I'll put a small helper in the file's anonymous namespace that takes the context plus oQue and detalhe and returns the partially filled change. Registra adds the field-specific members on top, and RegistraRegistro just passes the result to alteracoes->Registra.

I'm making it a file-local free function rather than a new member because that keeps the header untouched and nothing outside this file needs it. It only reads the public-looking members of the context, which I should confirm are accessible from outside the class, or it won't compile. The null check on alteracoes stays in both functions and still comes before any construction. I'm just rewriting RegistraRegistro's guard as a positive condition. Behaviour has to stay byte-identical. A test should record one field change and one record change on the same context and check that the identity fields match, that the field-specific members are set only on the first, and that nothing is recorded when alteracoes is null.